The start-up form's hooks are a mixed bag today. Table names, session services, the company name for mail, the program runner and the platform each get plugged in by assigning a plain member or a global pointer and then restoring it by hand. That is error-prone and leaves stale callbacks once their owner is gone. These should all work one uniform way: installed for exactly as long as the installer lives, with the previous value coming back afterwards.

At present NombresTablas, Sesion and RazonSocial are plain members of TfGENEINIC. The data module overwrites them directly. ServiciosSesionInstalados hand-rolls its own save-and-restore with a QPointer and a copy of the previous services. InstalarEjecutarPrograma writes straight into punteroEjecutarPrograma(), and tests have to std::exchange it and put it back by hand. Each hook has its own ad hoc pattern, and forgetting the restore leaves a dangling lambda.

I'm turning these members into Gancho<T> with scoped Instalacion objects. ServiciosSesionInstalados simply derives from Gancho<ServiciosSesion>::Instalacion. InstalarEjecutarPrograma becomes EjecutorProgramas, which returns the function so FormCreate can install it into ganchoEjecutarPrograma() through an optional member, resetting it first in case FormCreate runs twice. The platform hook is installed the same way. The data module keeps an optional installation for the open company's name.

In this file, MostrarHTML and EnviarCorreoSMTP read through .valor(). They still check that the std::function is set before calling, so the fallbacks remain: the owner name, and an empty sender name. A test should install a recorder for the program runner inside a block and check that it receives the command line and "Normal".